Today zip1 can leave a damaged or half-written .Z archive in place of a good one. A failed or interrupted pack may replace an earlier archive that was fine. An archive should only be replaced once the new one is complete, on disk, and reads back with the source's size and CRC. On any failure, the old archive should stay as it was.

Today zip1 documents writing `folder`/<name>.Z and returning -6 when closing the entry or the archive fails. Nothing says the result is checked, or that an older archive of the same name survives a failure. So a short write or a bad close can leave a broken file where a good one used to be. I want zip1 to write somewhere aside first, flush and sync it, and reopen it. Only after the first entry reads back with matching size and CRC should it rename over the target. Reading the whole entry back and closing it makes minizip compare the CRC of the bytes actually read. That catches more than trusting the header. writeEntry needs to report the byte count and CRC it saw while streaming the source, so the check has something to compare against.

The -6 meaning widens to cover writing and verification failures. The header comment must say that, and that an earlier archive is left untouched. Cleanup of the temporary file on failure needs a look. Tests should cover three cases. A good pack should replace an existing archive. A forced failure should keep the old archive's bytes. An empty source should still verify with size 0.